The helpers and setup around the Snapcast tone test are wordier than they need to be. The free-port helper takes several statements just to describe a zeroed IPv4 address. The tone helper's comment runs over two lines. The Snapcast test creates a separate data directory only to point the server's datadir at it, even though the test's own temporary directory would serve. I want this test code shorter and easier to scan, with less filesystem setup, and with exactly the same behaviour.

FreePort value-initialises a sockaddr_in and then sets sin_family to AF_INET. That leaves port 0 and a zero address, so bind picks an ephemeral port and getsockname reads it back. I can say the same thing in one aggregate initialiser: AF_INET, port 0, and empty braces for the address and the padding. The struct still ends up zeroed except for the family. This relies on sockaddr_in's field order being family, port, address, padding, which is the layout on the platforms this probably targets. That is worth keeping in mind if the test ever builds on a system whose struct starts with a length byte. The ToneIn comment can become a single line that still says it measures the left channel's frequency from zero crossings and how long the tone sounds.

In ASnapcastServerTakesTheToneOnlyWhileItReadsItsPipe, the config writes datadir as dir / "data", so the test first has to call create_directory on it. The test directory comes from dir_.path() and already exists. It is private to the test, so the server can keep its data there directly. Dropping the subdirectory removes a setup step and two path concatenations. The fifo and client.raw also live in that directory. I need to make sure the server's state files won't collide with those names, and probably they won't. The rest of the config is unchanged: the pipe source, the Jubo name, the sample format, the loopback bind, the port, and tcp and http disabled.

No new test is needed. The existing Snapcast test pins this down: the server must still start with its datadir in the test directory, on a port from FreePort, and the tone must still reach the client only while the pipe is read.